The print preview does not always break the page into the same sheets that the real print does. Today the web view lays the page out for the preview on paper of a fixed size in CSS pixels. When the end of a long text falls within a fraction of a pixel of a sheet's end, the preview puts it on a different sheet than the printer does, and the sheet count can differ too. The preview should show exactly the sheets the print will produce, at any scale, so that users can trust it.

The preview's printer is built from cssPage, a whole size in CSS pixels taken from the real printer, and it scales that by a whole factor. The web view therefore lays the page out at 96 dpi on a page that is rounded to whole pixels. On the real printer, with its own resolution, page rect and paper rect, the sheet height usually comes out as a fraction of a CSS pixel. When the viewer uses the screen's font resolution, line heights are not whole pixels either, so that fraction can move a break by a line.

I want the preview's printer to appear to the web view as the printer it stands for. It should report the same resolution, the same page and paper rects, and the same size in millimetres. I will gather these in a Paper value read from the real printer with paperOf. Only the painting gets scaled, down to 96 dpi times the scale, and I do that with a paint engine owned beside the print engine. Rounding cssPage differently would not fix this, because the difference is inside the layout itself. Image size can no longer come from cssPage times scale, so imageSize gives it. PagePreview has to store a Paper, and it has to size its memory budget in sheetsPerPrinting from imageSize. Sheets past the kept ones must still go unpainted, so that only their layout costs anything.

The test should compare the preview's sheets with the sheets of a real PDF print. Its cases should include a text whose end lands right at a sheet's end, and several very long texts. It should run with AA_Use96Dpi turned off, so that line heights are fractional.